The measurement record keeps the whole delay-variation sequence D, which for long runs can hold a billion values and uses far too much memory. Only D's count and its range should be kept. The hand-worked small-sequence test still needs to check D correctly after that.

Today the small-sequence test compares `m.d` against the expected vector `x.d` element by element. That only works because the measurement object stores every D value. I am removing that storage elsewhere, because holding D scales with record length. What the measurement will keep is `d_count` and a `d_summary` that holds at least `min` and `max`. So the test can no longer check every value. It has to check what survives: the count equals `x.d.size()`, and the min and max match `std::min_element` and `std::max_element` over the hand-worked expectation. That needs `<algorithm>`.

Empty D is an edge case. Dereferencing min_element on an empty range is undefined, so I only check the range when `x.d` is non-empty and always check the count. I use EXPECT_DOUBLE_EQ for the bounds, matching the other figures. The jitter, mean_abs_d and ipdv checks stay as they are and still cover the values indirectly. A short comment explains why D itself is not compared.